When a register poll fails, nobody finds out unless they open the console output or the log. The shop owner wants to be told automatically after each poll when some registers could not be read. Once a day they also want a short summary of yesterday's takings compared with the same day a week earlier. The messages should go out through whatever the owner sets up in the settings file, either a web address or a local command. Users also need a way to send a one-off test message to check that the setup works, using `--notify-test` with `poll`.

Today PollCommand loads settings, reads the register list, builds a TPollRequest, polls, writes the poll state to the data folder, and if anything failed prints "Не опрошены: …" and returns ceFailed. That output only reaches whoever reads the console. The poll is meant to run unattended, so a failed register can go unnoticed for days, and the owner never sees the day's numbers without opening the web view.

The sending itself belongs in a separate module, probably Notify.h. It provides ReadNotifySettings from the config, a Configured() check, SendNotice returning a list of failure texts, PollNoticeText built from the poll results, and LastSummaryDay/StoreSummaryDay kept in the data folder. The daily figures come from SalesService through SalesRegisters and DailySummaryText. The internals of those still need a look, because here I only wire them into the command. A small Send wrapper in the anonymous namespace prints each failure through C.Notifier and reports success, so both callers treat errors the same way.

I hook in after the poll state is saved and before the failed-list check, passing request.Registers and the results. A failed poll should still produce a message, and the exit code must not change because of notifications. The command still returns ceFailed exactly when registers fail, and a send error is only printed. If nothing is configured, NotifyAfterPoll returns silently. An unconfigured install is the normal case, and complaining on every scheduled run would be noise.

The summary needs care. It runs only when settings.Summary is set and LastSummaryDay is earlier than today, so several polls per day send it at most once. The day is recorded only after a successful send, which means a failed attempt is retried on the next poll. If recording the day fails, I say so and include the folder path, because otherwise the summary would repeat on every poll. When SalesRegisters returns nothing, no empty summary is sent. The reference date comes from CurrentDateTime(), presumably so tests can control the clock, and the summary covers today.addDays(-1). Failure notices go out regardless of the summary flag, and only when PollNoticeText returns non-empty text.

The test option is handled at the very start of PollCommand, right after LoadSettings and before any register lookup, so `poll --notify-test` only sends and never polls. If nothing is configured, it prints a message that names the settings file and both keys and returns ceFailed. I build that message from NotifyUrlKey and NotifyCommandKey so the text cannot drift from the real key names. On success it confirms that the test notice was sent. The option needs an entry in cliopt with help text. The web fixture's PollShop takes a start date with 2024-03-05 as the default, so existing tests stay as they are. New tests can place journal data around "yesterday" and exercise the summary path.

Tests should cover several behaviours. Without configuration, --notify-test returns an error and the message names the keys, while a plain poll stays silent. With a command configured, a poll where a register fails sends a notice, and the poll's exit code is unchanged. The summary goes out once per day and not again on a second poll the same day. A failed send does not record the day.